Tinted controls such as card headers, status chips, control tiles and the battery ring and bar take a plain colour that callers have already resolved. When the light/dark appearance changes, those tints keep the old shade unless every caller re-resolves and re-sets them, and some callers already do this by hand in their sync code. Controls should instead accept a named system colour, a fixed colour, or no tint at all, and show the right shade for the appearance in effect. The form tests need to build and check controls in that new way.

Today CardHeader, StatusChip, BatteryRing and BatteryBar take a QColor, and ControlTile takes an optional colour with std::nullopt meaning no tint. Callers pass literal RGB values such as QColor(40, 205, 65), or resolve one with systemColor(SystemColor::green, this) when they build the widget. That resolved value is a snapshot. It is why KVMTile::sync calls setTint(systemColor(SystemColor::green, this)) again on every sync, why the KVM page re-tints its chip in sync, and why BatteryPage sets the remove button's tint from primaryColor(this). An invalid QColor is also used to mean "secondary colour" in the KVM page's header tint. That meaning is implicit and easy to get wrong.

I am moving these controls to a Tint value that says what the colour is and not what it resolved to. A SystemColor converts to a Tint implicitly, so callers can write SystemColor::green. Tint() means no tint. Tint::fixed covers a colour that must not change, such as white on an active battery tile. Tint::secondary replaces the invalid-QColor convention. I could instead keep QColor and have each control listen for palette changes and ask its owner again. That would spread the same resync code across every page, so I am not doing it. With Tint, the redundant re-tinting in KVMTile::sync and the primaryColor call in BatteryPage can go. BatteryTile switches to battery_.stateTint(). BatteryPage's headers drop the explicit QColor() argument, and what a CardHeader without a tint argument then shows still needs a look.

In this test file I replace every literal RGB with the matching named Tint: gray for the header, green and orange for the chip, green then red for the ring, green then orange for the bar. ControlTile's std::nullopt becomes Tint(). The tests read the same as before. They still check that replacing a card header's trailing view deletes the old one, that the chip grows for a longer text, and that a disabled tile ignores taps. Only the way a colour is named changes.

The gauge test is the one that matters. After setTint to a named colour, the rendered ring pixel just past the top must sit within 30 of systemColor(SystemColor::red, false), and the bar's centre pixel within 10 of systemColor(SystemColor::orange, false). So the check compares against the resolved light-appearance value, not a hard-coded RGB. That proves a Tint built from a SystemColor really resolves and paints that colour, and that setTint replaces the construction-time tint. A dark-appearance check could be added later to show the shade follows the appearance. The existing tolerances stay as they are.